Uploads to the games endpoint carrying any bearer token, even an invented one, draw from the same server-wide budget for request bodies as genuine players' uploads. Someone sending many large uploads with made-up tokens can use up that budget and lock real players out. Unrecognized tokens should be confined to a smaller share of the budget so known players can still upload. The busy reply for too many uploads should be JSON, like the server's other errors.

Today the session calls `state_.admit(head, limit)` before reading a body. That hook can answer early or lower the body limit, but it has no way to reserve anything that lasts while the body arrives. After that, `hold_body` counts the body against the shared total. When that fails, the session sends a plain-text 503. So the only limit is server-wide, and strangers compete with players for it. The world needs to reserve part of a separate share in admit and release it once the body has been read. The simplest general way is for the session to own whatever admit hands back: a `std::shared_ptr<void> hold_` member that admit fills and the session keeps. Its destructor gives the share back. This is better than a separate release callback, because destruction also covers a connection that drops partway through.

The `hold_` reset belongs in `on_request`, next to `let_go_of_body()`, before the error check, so both the error path and the success path release the hold. If the session itself is destroyed, the member is released with it. The 503 becomes `application/json` with an error field, which probably matches the world's own problem responses. A test should check the following. One stranger's upload takes most of the quarter share. A second stranger is refused with 503 until the first hold is dropped. A known player's upload gets no hold at all.